The two "nothing written" tests build almost the same setup twice and still leave gaps. The scan command is only tried on three loose files and never in a folder with a symlink. trovik-scan only sees stealers and empty files, never a clean file with content. I want one test that builds a single folder of stealers, clean files and empty files, runs both the scan command and trovik-scan over it, and then proves that no file and not the folder itself was changed. The suite should stay small and still cover both entry points on the same kinds of files.

Today NothingWritten has two tests. ScanCommandOpensReadOnlyAndChangesNothing writes three files straight into the temp dir: a clean one, one with "Change Your Password" at 31000, and an empty one. For each file it runs ScanCommand and checks, while the message box is up, that the descriptor is read-only, close-on-exec and O_NOATIME. It then calls expectUnchanged on that file. TrovikScanChangesNothingItScans builds a second tree of 20 files, adds a symlink to f0, and runs RunCommandLine with "-r -j 4". It checks every file and the folder's mtime. In that tree every third file is a stealer with "sexstory" at offset 100 and all the rest are empty. So trovik-scan never meets a clean file that has content, and ScanCommand never runs inside a folder that holds a link. The rest of the suite is moving toward fewer, denser tests, and these two fit that pattern.

I'll merge them into one test over one tree of 21 files. The files cycle by i % 3 through a stealer (filler(40000, "sexstory", 31000)), a clean filler(50000) and an empty file. Each file gets staleAccessTime, and its state is recorded right away. Putting the signature at 31000 places it near the end of the scan window rather than at the start, so the scanner has to read most of the window. Lowercase "sexstory" should still count as a stealer, probably because matching ignores case. The symlink to f0 stays, and the folder state is taken after it is made.

The alternative the old code suggests is a helper that builds the tree, shared by two tests. That keeps the duplication of scanning and checking, and it still would not check the files after both tools have touched them. Instead I'll run ScanCommand on f0, f1 and f2 inside dir / "tree", one of each kind. I keep the same flag assertions and the check that the message starts with the name followed by " is ". Then trovik-scan runs over the whole tree and must return StealerFound. Only after both does expectUnchanged run over every path, and then the folder mtime comparison.

The trade-off is that a changed access time can no longer be pinned on one of the two tools. It will still fail the test, though, and the flag checks already show that ScanCommand asked for O_NOATIME. The empty file f2 is the edge case for the scan command: it must still be opened and reported with the same flags. The link must not make trovik-scan touch f0 or the folder's mtime.

Nothing outside this test needs to change. The helpers filler, staleAccessTime, stateOf, expectUnchanged and sameTime, and FlagReadingMessages, are used as they are. The test should pin down read-only, close-on-exec and no-atime opens for all three kinds of file, a StealerFound exit from trovik-scan, unchanged state for all 21 files, and an unchanged folder mtime.